When captured pictures arrive past place 99, the "MSG_OVER" warning probably appears while the busy hourglass is still up, so the user sees a wait cursor over a message that needs an answer. Warnings should show under the normal cursor, and tests need a way to check this.

The scripted dialogs in the test helper only record each warning's key in `warned`. Nothing records what the cursor looked like at that moment, so a test cannot tell whether a warning came up under the wait cursor. The capture path probably raises its warning inside an `HourGlass`. The fix there, a guard that pushes an arrow override around the warning, needs a test that sees the cursor as the user would. The simplest place to look is inside `warn` itself. I will have it also push into a new `hourglassAtWarning` list whether the top override cursor is `Qt::WaitCursor`.

Checking only the top of the override stack is deliberate. A normal-cursor guard on top of an hourglass then counts as no hourglass, which is exactly what the user sees. If there is no override at all, `QApplication::overrideCursor()` is null, and that must also read as false, so I check for null before reading `shape()`. This needs `QApplication` and `QCursor` included. The test for pictures dropped past 99 followed by a capture past 99 should expect `{false, false}`. It should also expect no override cursor left afterwards, so an unbalanced push or restore shows up as a failure.